The pointer-table module offers two ways to find a list's region: one takes the raw image bytes and the other takes a GameImage. That second overload is only a thin forwarder, but it makes the pointer-table code depend on the game-image class. I want a single byte-based entry point, so the pointer-table logic stands on its own and can be used on plain bytes. Callers, including the class-list tests, should pass the bytes themselves.

Right now the pointer-table header forward-declares GameImage and declares a second regionOf overload that takes a const GameImage&. The source includes the game-image header only so that overload can call regionOf(image.bytes(), table, index). Nothing else in the module seems to need GameImage. The overload saves callers nothing beyond a `.bytes()` call, and it ties a low-level table reader to the image class. I'll delete the overload, the forward declaration and the include, and keep the QByteArray version as the only API. I don't want the reverse approach of keeping only the GameImage form, because the byte form is the real implementation and it can be tested without building an image.

The cost is that every caller that passed a GameImage must now pass image.bytes(). In the class-list tests that means the pointerRegions cases for the PSX promotions table and the SNES recruit table. The behaviour they check should stay the same. The region still runs from 0xE3810 to 0xE3814 for the promoted entry, and entry 103 still spans 0x40000 to 0x4AD4C. In a truncated image, entries 102 and 103 still give nothing, because 102's end needs entry 103's pointer, while 101 still resolves. Other callers in the application probably use the GameImage overload too. I'll need to check them before removing it, since they will fail to compile otherwise. The existing tests already cover the edge cases, so switching them to bytes is enough.